The lookup tables that map model names to device types, and types back to names, are hand-aligned into columns. That layout does not match what the project's code formatter produces, and several test files drift the same way. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. I want these sources brought in line with the formatter's output so it leaves them untouched. Nothing may change in behaviour: every name, type value and alias must stay exactly as it is.

Today `typeByName` and `nameByType` build static `std::map` tables from braced initializer lists. Each list is packed by hand, up to five entries per row, with extra spaces to line up the columns. `typeByName` also has a comment, "Further names of existing families.", that splits the primary names from the aliases such as PX-3 and VC-1. The formatter does not keep that hand alignment. Inside `typeByName` it puts one entry per line, probably because of the comment within the list. In `nameByType`, which has no comment, it packs the entries into two long rows. Without a comment I have nothing good to hang a manual layout on, so I will not try to keep one.

I will run the formatter over the file and accept what it produces, rather than nudging spaces by hand until it stops complaining. Hand edits would likely drift again the next time anyone touches these tables. The danger in a pure reformat is losing or changing an entry by accident. Afterwards I will check that both tables hold the same pairs as before. That is fourteen primary names and seven aliases in `typeByName`, the fourteen reverse entries in `nameByType`, and the alias comment in its place. Order inside the lists has no meaning for a `std::map`, but I keep it so the review stays easy.

The test sources need the same treatment. That covers the case tables for model-name and type lookups, the firmware-version and package tests, and the updater fleet test. The changes there are trailing-comment spacing, short one-line function bodies expanded, and long expressions rewrapped. No case values should change. For tests, the existing ModelNameToType and TypeToModelName tables already pin every mapping, including the negative cases such as "vr-1", "VR1" and 0x8000. So those passing unchanged, plus a formatter check that now reports nothing, is the proof I need.